In the pattern editor, Shift+Tab does not work as a back tab. It starts or extends a block selection and moves the cursor to the next channel, like Tab with Shift held for selecting. Everywhere else, Shift+Tab means "go back one field", so users who press it to reach the previous channel get a selection instead and end up one channel further right. Shift+Tab should move the cursor to the previous channel, wrapping from the first channel to the last the way Tab wraps forward. It should not touch an existing selection.

Today the VK_TAB case in TPatternEditorCore::PlainKey treats Shift as a selection modifier. It calls SelectionStart(shift), increments CursorChannel and then calls ChannelExtension(shift), so Shift+Tab grows the block one channel to the right. Backtab arrives as Tab with ssShift, so there is no separate key to map. The fix belongs in this case: decrement CursorChannel when shift is set, increment it otherwise, and drop both selection calls so neither direction starts or extends a block. KeepCursorChannelVisible and Repaint stay as they are. I could keep Shift+Tab as a selection key and move the selection leftward, but that still breaks the convention users expect. Shift plus the arrow keys already covers keyboard selection.

The edge I care about is wrapping. The existing "tab wraps" case expects channel 31 to go to 0, so the same clamping or wrapping has to turn a decrement below 0 into the last channel. I still need to check where that wrap happens now, and whether it also handles -1 or only values past lastChannel. A test for Shift+Tab from channel 0 should expect channel 31.

The tests need several changes. In the navigation table I add Shift+Tab from 3 to 2, Shift+Tab from 0 wrapping to 31, and Tab, Tab, Shift+Tab from 5 ending at 6, so the two directions are shown to undo each other. KeyboardSelection used Shift+Tab to extend the block into channel 3. It has to reach channel 3 another way, so I put the cursor at column 10 and use Shift+Right, assuming that column is the last one in the channel. I also check the cursor lands on channel 3. The old final check, that Shift+Tab from channel 31 kept the selection inside the grid, no longer fits. It becomes a check that Shift+Tab moves the cursor to channel 2 while the selection keeps start and end channel 3 and start row 40.